Today the model can sweep and search for a resonance, but it has no way to record the shift, amplitude, phase and lock state continuously over time. Users want to log these at a chosen rate, for a set duration or until stopped, into an HDF5 file or only into a live buffer. They want the same recording available from the window, the console and automation over D-Bus. A recording must survive a search or sweep by pausing and keeping the gap on record. Requests the box cannot honour must be refused with a reason.

The model header already declares the sweep file, the fit cache and the find-resonance machinery, with all box access serialised under m_mutex. There is nothing that samples the box on a schedule. I want a CRecorder owned by the model through a unique_ptr. It gets its sampling event, writing event and clock from main through SetRecorderServices, so the model does not create threads itself. This matches how the sweep event is already handed in. main can then give the sampler a real-time CPeriodicThread and the file writer an ordinary one. Without those services, starting a recording is refused rather than crashing. GetRecorderRing likewise returns null, and the bus object checks for that before it sends samples.

Each sample has to be read under m_mutex on the sampling thread, so the sampler stays consistent with searches and sweeps. I keep that in a private ReadRecorderSample, with the body in a separate CTarvikRecord.cpp so this header does not grow more logic. Refusals reuse the existing Refusal type. RefuseRecording lets the console and automation check rate, duration, target and a running recording before they commit. Possible refusals are a rate the link cannot sustain, a target never written, Busy, and no recorder. GetMaxRecordingRate backs the read-only RecordingMaxRate property.

Edge cases: a duration of 0 means record until stopped, and an empty path means record only to the live buffer. Sample numbering restarts for each recording, which is why GetRecentSamples reports `first`, and the bus object resets its cursor on a new recording. Elsewhere I need the automation table entries, the console's record request, and the bus RecorderSamples signal. Tests should check that the refusal reasons match between RefuseRecording and StartRecording. They should check that a sweep pauses a recording and the gap is stored, and that sample n maps to n / rate seconds.